A backup can already export the open key's settings as text, but a restore has no way to bring them back. When someone restores from a backup, the program's settings for that key should come back as well, replacing the current values for that key only and leaving other keys in the store alone. If the saved text is damaged or malformed, or the store cannot be written, the restore should be told so and nothing should change. A backup that holds no values for the key should leave the key empty.

Settings::load reads the store file and parses it in one step: it checks that the file exists and is readable, decodes the bytes as UTF-8, and builds the Tree from "[path]" lines and "name=int:" / "name=str:" lines. If it meets a line it does not understand, it marks the file damaged, sets it aside for the user and goes on with defaults. keyText already writes the open key out in the same form, but nothing reads such a text back. The parsing lives inside load, so it cannot be reused on bytes that do not come from the store file.

I am moving the parsing into a static parse(bytes, tree) that returns false when the text is damaged, and load now calls it after the file is read. load keeps its existing checks and messages, and it still sets a damaged file aside when parse returns false. That lets replaceKey parse the restored text with exactly the same rules as the store, so it cannot drift from keyText's form. I could have written a second small parser just for one key, but it would only repeat the same escapes and line handling.

replaceKey rejects the text before it touches the store, so a malformed text or no open key means no write at all. After that it takes the StoreLock, loads the current tree and gets the open key, giving it m_path if it is new. It then replaces that key's values with the ones given for m_key, or with an empty map when the text has no such key, and saves. Other keys in the store stay as they are. The lookup in the given tree uses m_key, the same lower-case path the Tree is keyed by. When the lock is not held or the save fails, it returns false rather than throwing. That is unlike write, but it suits a caller that is restoring many things at once.

Tests should cover these cases. A keyText round trip gives back the same values. A text with an unknown line returns false and leaves the store unchanged. A text holding only the comment line clears the key's values. Entries for other keys in the given text do not affect the store. The restore page probably still needs a look to make sure it calls this and reports a false result.